When a script calls debug.sethook with a count larger than the stop check interval, such as a profiler or watchdog counting in the hundreds of millions, the engine's stop hook adopts that count. Stop requests then go unnoticed for a very long time. The stop check should keep its own pace whatever count the script asks for. Meanwhile the script should still get its count events at its own count.

Today StopHookCount returns the script's count whenever its mask has LUA_MASKCOUNT, and PaceStopHook installs the stop hook with that count. A script asking for 2^31-1 instructions therefore makes the stop hook ask for a stop only that often. The alternative the code suggests, always pacing at kInstructionsPerStopCheck, would break the script's count events. So I keep a running "left" in ScriptHook. The hook's count becomes the minimum of left and kInstructionsPerStopCheck. A new CountDown subtracts lua_gethookcount at each count event, reports the script event as due when left reaches zero, then resets left to the script's count. It also repaces the hook. PaceStopHook gets a static overload that compares the mask too. SetScriptCountLeft stores left per thread.

The stored left has to survive coroutines, both those that set their own hook and those that inherit it. SetScriptHook must account for a count it cuts short. Tests should check that a huge count never slows the stop checks, in a coroutine or with line and call events too. They should also check that events arrive at about instructions/count for counts above and below the pace.